Psionic training currently works by appending PSI to the race's own characteristic list, so the race record stops matching its file. Every reader then has to guard against it, and Generate has to cut it back. I want PSI kept as part of the character, so the race's data stays as loaded.

Today, when psionic training adds PSI, it bumps g.Race.NumStats. The race keeps a second count, NumStatsCopy, only so that code can tell what the file said. Generate trims NumStats back to NumStatsCopy before a new character, and the group tally reads NumStatsCopy so that one trained character doesn't change the listed columns. The stats panel, term window, condition text, psionic discovery and the yearly death check all read NumStats or StatName directly. That mixes race data with character state, and the skill-table naming has to be redone whenever a race stat name is written.

My plan is to keep a PsiStatAdded flag on the character and route readers through StatCount and StatName. Those give the race's stats plus PSI at position NumStats+1. This way the trim in Generate goes away and NumStatsCopy can go. In this file the panel loop and the gauge-hiding loop switch to StatCount. The test should pin down that after Generate the count is the race's own 1 again with the flag set beforehand, which implies Generate or the reset probably clears the flag; that still needs a look.